The watermark is placed by adding unchecked settings such as offsets to sizes. These sums can fall outside int before the compositing step checks its bounds, so a layer can wrap round and land on the image when it should be left out. Out-of-range placements should always leave the image untouched.

Today CompositeAt takes int x and y. Inside, it widens the layer size to int64_t for its bounds check. ApplyWatermark works out the position in int64_t, repeats the same inside-the-image check itself, and only then narrows with static_cast<int>. That duplicate check is the only thing that stops a wrapped value from arriving as a valid offset. I would rather take int64_t x and y in CompositeAt, so its one check sees the true sum and the caller can drop both its own check and the casts. Once the check passes, every value fits in int. I then cast to left and top once, for FreeImage_Copy and FreeImage_Paste. The header needs cstdint.

While I am here, To24Bits does not belong with compositing. It moves to the header and source of the pipeline steps, next to ApplyToneMapping. Its callers probably need their includes checked. In ApplyWatermark the cut logic becomes a std::min against the room, which needs algorithm. CountDifferences moves into the shared test helpers so other tests can use it. A test should call CompositeAt with offsets beyond int's range and with negative offsets. It should check that the call returns false and that CountDifferences against an untouched copy reports zero differences.